When an incremental update follows a cross-reference stream, its trailer names that stream by both /Prev and /XRefStm. Opening such a file currently marks the cross-reference as damaged, even though the file is well formed. Reading it should succeed cleanly, with no damage reported.

Right now the reader takes /XRefStm and /Prev from each trailer dictionary and pushes both offsets onto pending, /Prev first so that /XRefStm and everything it leads to is visited before /Prev. When both keys hold the same offset, that section is queued twice. The second visit is probably what the loop or revisit detection catches, and that is how xref_damaged ends up set on a file that is valid. The fix I want is to push prev only when it differs from xrefstm. When the offsets are equal, the section is read once through the xrefstm push. That keeps the existing order, and the general protection against real loops can stay as it is, so I do not need to weaken it for this case.

Differing offsets keep the current behaviour. A -1 /XRefStm never equals a valid prev. The test already covers a new object number that passes the stream's own object. It should also check that xref_damaged stays false both on the updated document and when it is reopened from memory, and the page content should still read "New".